Pressing Pesquisar in the CNPJ search window freezes the whole application until the HTTP lookup returns or times out. The window can't repaint or take keys, and closing it does nothing useful. The window should stay responsive during a search, and closing it should abandon the lookup.

Right now BtPesquisarClick calls lookup::ConsultarCnpj on the GUI thread behind a WaitCursor. It builds its own HttpClient, so nothing outside the call can reach the running request. I want the window to own the client of the search in progress. So the header gets a std::shared_ptr<net::HttpClient> search_ and a forward declaration of net::HttpClient. Then FormClose and the destructor can call Cancel on it. The request runs on a worker thread while a local QEventLoop keeps the UI alive. I'm keeping this instead of firing the request and forgetting it because the click handler still gets the reply back in order.

This needs FetchCnpj to return the parsed table, so that filling QuConsulta2 happens back on the GUI thread. Edge cases come out of the nested loop. A second click while search_ is set has to be ignored. The window may be destroyed while the loop runs, which I detect through a QPointer. A cancelled client means nobody is waiting any more, so its failure or reply gets dropped. Tests should pin down cancelling, plus the new total time-out and maximum reply size in the client.